Titles that contain a folder separator are refused outright with a "has separator" message, even when the real question is which characters the target folder's filesystem will not accept. Users want renames judged against what the folder itself refuses. Where a character is refused, they want to be told which characters those are, and offered look-alike substitutes, rather than a blanket rejection based on the platform separator.

Today titleMarks builds a batch through planEveryPair, passing platform::pathSeparator(). It then checks it against a const FolderNames. In the planner, a title holding "/" or the system separator gets TitleProblem::Separator. That is a guess about the platform, not about the folder. Now the planner drops separators from titleProblem. The folder is instead asked, name by name, which characters it refuses. That answer is cached, and the batch keeps the cache between checks so that no character is tried twice. Because FolderNames now gains that cache as it is asked, check takes a non-const reference. So titleMarks must take FolderNames by non-const reference and stop passing a separator. Once nothing here needs the Platform.h include, it goes.

The old refusal becomes BadTitle. Refused now means the folder rejects characters, and the failure line names those characters. Control characters, a NUL and a leading dot still count as title problems. Other callers of planEveryPair, planRenames and check probably need the same signature updates, and that still needs a look. A test should show that a title with "/" gets a Refused mark naming the characters rather than a separator mark. It should also show that titles with control characters still get BadTitle with their controls made visible.